The codes that a load returns besides a code page (missing file, unparsable text, refused 32-bit file) are defined inside the core ini header. The container's own failure codes are only mentioned there in a comment, and tests still compare against raw numbers such as -2. The header's reading comment lists only -1 and -2. All read-result codes should have one shared home so that the core, the document, the command line and the tests all use the same names. This avoids numbering clashes and stale documentation.

Today the document file checks read results through `KvReadResult::FileMissing` and `KvReadResult::Refused32Bit`, which it gets indirectly through the ini header. There, a comment notes that -3 and -4 belong to the container. That reservation is only prose, so nothing stops a new code from colliding with them. The `LoadFromFile` comment still says the results are only -1 or -2, which is wrong since `Refused32Bit` exists. I want a small dedicated header that holds the load results as `lrFileMissing`, `lrUnparsable` and `lrRefused32Bit`. The ini header includes it, and its reading comment names all three. I keep the values the same so that nothing that compares numbers changes behaviour.

In this file, `ReadFresh` and `MergeChangesOnDisk` start `result` at `lrFileMissing`. `ReportLoadError` tests `lrRefused32Bit` and `lrFileMissing`. It still treats any result of 0 or above as a success. I include the new header directly rather than relying on the ini header to pull it in. `FailureShown` sits next to these codes, and its value probably needs a look so it does not clash. The command-line `ReportRead` and the core readers switch to the same names. Tests should compare against `lrUnparsable` and `lrRefused32Bit` instead of literals. That pins down that a NUL cut in the middle still reads as unparsable, and that a UTF-32 input is refused without reading any sections.